Putting a recovery copy back into a window is a free function in a separate header, apart from the recovery copy code it belongs with. I want restoring to sit alongside the copy code, so callers and the recovery test reach both through one place, with unchanged behaviour.

Right now the recovery test includes a separate RestoreCopy header and calls the free function RestoreCopy(window, note, image) to rebuild a frmLumentorMGW from a killed run's note and image. Just before that, it checks the rewritten copy's image and point against the killed run's. Taking copies and restoring them are two halves of one protocol, so I am moving the restore into RecoveryCopy as a static member, Restore, with the same parameters. It is static because it needs no writer or snapshot state, only the target window, the note and the bytes. I am not making it an instance method, because the test restores into a fresh window after the original copy object is effectively gone.

The header comment states the contract: the protocol, the file name, the image cell for cell and the point shown, with the image marked as changed so that closing asks. The test includes only RecoveryCopy.h and calls RecoveryCopy::Restore. The old header and its source probably need deleting, and other callers of RestoreCopy need a search. The existing kill-and-restore test already pins the behaviour.